When standard error blocks, for example a full pipe nobody drains, the watchdog's report write can hang. The stuck-call dialog then never appears and the meter never exits with status 1. If the reader has gone, as with tickmeter 2>&1 | head -1, the write can end the process. A blocked or vanished standard error must not hold up or silently end the report.

Today the header says the watchdog reports on standard error and then in a dialog, and that it allocates nothing and takes no C runtime lock while reporting. Nothing there limits how long that write may take. A blocking stderr therefore holds the watchdog thread, and the ending after the dialog is dismissed never comes. The fix is a report writer from standard_error.h, started in StartCallWatchdog before NoticeReportsWith on both platforms. It bounds the watchdog's wait to measure::kReportWriteWait, and it is started before the first call, so nothing new is made while a call is stuck. I keep a single writer shared by the Windows and POSIX systems rather than making each platform's write non-blocking on its own.

Two edge cases follow. main ignores SIGPIPE, so a reader that has gone fails writes instead of killing the meter. The spawned dialog process gets /dev/null as stderr so its own messages cannot block. The header comments must name the bound and list the writer among the things prepared before the first call. A test should put a full pipe on stderr and check that the dialog appears and status 1 follows, and should check that a closed reader does not end the process.